The listring compare test and the find test are two separate tests, yet both check the same thing: behaviour under the global case-sensitivity switch, each with its own state guard. I'd like them folded into one test that states the shared rule in a short comment. Comparing should order like strcmp, find should report the first position, and both should ignore case while the switch is off. The rows being checked stay the same.

Right now ListringCompare.orders_like_strcmp_and_ignores_case_when_switched_off walks a table of sensitive/left/right/sign rows and checks the sign of compare. Separately, ListringFind.finds_substrings_and_characters_following_the_case_switch opens its own utilities_test::state_guard, builds the path "/opt/tarnu/kps30.fs", and checks each needle under both switch settings against an exact or any_case position. Both are exercising the case switch, so keeping two tests, each with its own guard, spreads one rule across two places. I'll merge them into ListringCompare.compare_and_find_follow_the_case_switch and put a comment above it stating the rule. That fits the tidy-up happening in the toi_cmds test too, where separate tables were folded into one.

Merging creates a name clash. Both tables are called rows, and the compare loop already uses row, so I'll rename the find table to finds and loop over it. One state_guard now covers the whole test. That guard probably restores the switch after both the compare rows and the set_case calls in the find loop. The find expectations themselves don't change: "" and "/" at 0, "K" at -1 or 11, and the overlong needle at -1.